A go or prev task's setvars take effect at the wrong time and in the wrong place. They are set as soon as the task runs. So a go whose fetch fails has already changed the variables, and a prev's setvars land in the card being left, not the card gone back to.

What is wanted: setvars take effect only when the navigation arrives, and in the context it arrives at. A failed or given-up go must leave every variable as it was. A prev's values must show on the card returned to. A refresh's setvars still apply at once.

Today the Actions pass handles a setvar as soon as it walks one inside a go, prev or refresh, and only then calls B_go or B_prev. The old actions test says so: it records that "sv" is already "set-now" when B_go is reached. That ordering causes both faults. If the fetch fails, for example a deck request answered with a WBMP, nothing undoes the assignment. A prev sets its variables in the current context and then leaves it, so the card it returns to never sees them.

One option is to keep setting them early and save the old values for restoring on failure. That needs an undo record for every way a navigation can end, and it still puts prev's values in the wrong context. Instead I hand the substituted values to the navigation with a call made just before B_go or B_prev. The navigation keeps them, together with the context depth it expects to reach. It sets them when it arrives, before layout or any script runs. Abort, failure or supersession drops them. Refresh keeps its immediate setvars, since it does not leave the card. A setvar placed directly in a do, outside any task, still sets nothing.

Edge cases to handle. A navigation can be superseded, so stale values must never reach a later arrival. The arrival depth has to be checked so the values land only in the context actually reached. Both abort handlers must drop the pending values. The actions tests need rewriting to check the values carried with each recorded navigation call instead of the context.

In this navigation test I add a case driven by a "nav_setvar" deck fixture. The steps:
- Set x to "orig".
- Select the go to away.wml and answer it with a picture. Depth must stay 1 and x must still be "orig".
- Select it again and answer with the deck. Depth goes to 2 and the card reads "Start away".
- Go back, move to #shown, and run the prev with its setvar. The screen must read "Start back" at depth 1.

The test needs the user_events header for BEVENT_SELECT. I also add an access case where user-info that looks like the domain sits in front of a different host, and expect access to be refused.